There is currently no way to move a property list (список имущества) between the application and a spreadsheet. Users have to retype every item by hand. They want two things. First, an import that brings a prepared list in from a file. Second, an export that writes the list out, both reachable from the File menu. Cells pasted from a spreadsheet should also be taken as an import. This matters because cases can hold long property lists.

Today the main window builds its actions by name in buildActions. collectCommands looks each one up into the MainCommands struct, and buildMenu places them in the File menu: Open, a separator, Save and Save As, a separator, then Exit. No action exists for bringing property rows in or out. A separate sheets::SheetCommands object, created in Program, will carry the actual import and export logic. It will probably connect to MainCommands::File_Import and File_Export. That is why this file only declares, registers and places the actions and does not handle them itself.

I will add File_Import and File_Export with Russian labels ending in an ellipsis, since each opens a dialog. They get no icon argument, so I need to check that makeAction accepts the call without one. In the menu they go in their own group, between a new separator after Save As and the existing separator before Exit. The MainCommands struct needs the two pointers as well. Related work elsewhere includes a batch CaseWriter::insertRows that records one undo step, and TFormPT emitting cellsPasted when Ctrl+V carries tabular text. A test should confirm that both actions exist by name and are non-null after collectCommands, and that they appear in the File menu between Save As and Exit.